The JSON string escaping used when writing scripted-platform effects (sound, music, message box) exists only as a private helper inside the source file. Other code that builds JSON trace lines cannot reuse it. It would have to copy the escaping logic and risk drifting from it. The escaping should be exposed through the header under a clear, public name, and the existing effect output should stay unchanged.

Right now `Quoted` sits in the anonymous namespace next to `FileName`. It wraps text in double quotes and escapes characters through a switch. `ToJson` uses it for the sound, music and msgbox/text fields. Because it has internal linkage, nothing outside this translation unit can call it. Anyone else who needs a JSON string literal for trace output would write their own escaping. I want one function that both places share. I'll move it out of the anonymous namespace and give it a name that says what it produces, `JsonQuoted`, since a bare `Quoted` at namespace scope is too vague. Its declaration goes in the header beside `ToJson`, which means the header needs `<string_view>`. `FileName` stays internal because it is specific to sound paths. I'll move it above the function so the anonymous namespace closes before `JsonQuoted`. I'll keep the escaping switch itself as it is.

Behaviour of `ToJson` should be byte-for-byte the same. Only the name at the call sites changes. No other caller outside this file needs a look. A test should call `JsonQuoted` directly on plain text, an empty string, and text containing the characters the switch escapes. It should check that the result includes the surrounding quotes. It should also confirm that `ToJson` on a sound effect with a backslash path still gives only the quoted file name.